When a session fails after the upload bundle is built, or the run is interrupted, the bundle is deleted and the terminal's transactions are lost. This happens even when the server may already have committed them. A committed answer that cannot be split or ticketed is also lost. A run killed mid-session leaves upload/input.dat behind, and the next packing can overwrite it. Uncommitted bundles and undeliverable answers should be kept under the root and never silently dropped. Doubtful ones must be told apart from plain failures, and there should be a way to send the retained bundles again. A session should also not run forever.

Today the exchange packs upload/ into upload/input.dat, reads the destination, and runs the TCP transport or the modem session. It then calls BorrarBundle unconditionally, whatever the result. After that it splits the answer, replaces the ticket and maybe completes an update. The result code decides nothing about the bundle. A failure before the commit, or a line drop after the client's final EOT, throws the transaction away. If the split or the ticket fails after a commit, download/output.dat is left to the next cleanup. An interrupt only logs "Exiting ..." and drops the instance lock. It writes no estado.rsp and does not restore the directory lock.

The shared header needs to describe this. I want a transaction phase that moves from no bundle to armed, to doubtful once the final EOT is out, to confirmed on DC1. The disposal after a session reads that phase. Committed means delete, failed means retain as ".subida", and a failure past the EOT means ".dudosa". In dial-up mode the protocol runs in a child, so the phase has to sit in a shared anonymous page that the parent and the signal handler can both read. A plain global would not be seen across the fork. Everything the handler needs must exist before any signal can arrive: the retained names, and a descriptor of the root opened once. That is why the run state gets raizfd, opened before the instance lock, plus async-signal-safe variants for the status line, the directory unlock and the termination. The status line is built without stdio or heap into a fixed buffer. I still need to check that every text fits kMaxLineaEstado, which is 64.

For file handling I would rather not copy bundles around, because a copy can be half-written when a signal lands. I use renameat2 with RENAME_NOREPLACE into retenidos/, so a name clash fails instead of overwriting. Names begin with AAAAMMDDHHMMSS-pid, so a lexical sort gives the oldest first, and the resend relies on that. Packing runs with interrupts held back. An interrupt then sees either the files still in upload/ or a complete, named bundle, never something in between. A leftover input.dat from a killed run cannot be classified, so it is kept as ".dudosa" before packing. If it cannot be moved, the code is 15 rather than an overwrite.

The resend (-r) reuses the same transport, but the session's file paths must be redirectable. rutasubida and dirbajada are added to the run state. The session code takes them instead of hard-coded "upload/input.dat" and "download", and a resent bundle's answer goes into its own directory under retenidos/. Each retained ".subida" gets one session, oldest first, and the run stops at the first failure. A failed resend leaves the file in place, and a doubtful one is renamed to ".dudosa". Block numbers are five digits, so a bundle needing more than five digits is refused with 12 before dialing, since it would wrap. TIEMPOMAXIMO, defaulting to 3600 seconds, limits a session's length. How it is enforced still needs a look in the transport code.

The main flow changes accordingly. It calls Empaquetar instead of ArmarArchivo, then ComprobarBloques, then Transportar. DisponerBundle(r) replaces the unconditional BorrarBundle. EntregarRespuesta either deletes output.dat once it is delivered or retains it as ".respuesta". The update completion runs after that, because it takes download/ as it finds it.

Tests should cover each phase's outcome: a commit deletes the bundle, a pre-EOT failure gives ".subida", and a post-EOT failure gives ".dudosa". They should check that a leftover input.dat is retained before packing and that an existing retained name is never overwritten. A split failure after a commit must yield ".respuesta". SIGINT during a session should leave estado.rsp with the code, the directory mode restored and the bundle retained. A -r run should send the oldest first and stop on the first failure. An oversized bundle must be refused with 12 without dialing.